When a project fails to open, three messages are hard-coded in English: running out of memory, an unreadable file, and a file that cannot be read at all. They do not follow the user's chosen language, unlike the program's other texts. All three should come from the translated text list, with the file path still shown where it is today.

CProject::LoadSections catches std::bad_alloc and any other exception and writes a fixed English QStringLiteral into the error. CProject::Open does the same when reading fails and no error was set, filling the path in with arg(path). The warning texts in this file already go through GetText using numbered constants, such as kTextWarning and kTextUniverses1. So the fix is to use that same mechanism rather than wrapping the strings in tr() or some other scheme. I'm adding constants for entries 407, 424 and 425, each with the English wording as a comment. The XML loader uses 407 for the same out-of-memory message, so both places share one translation.

The "cannot read" entry has to keep its %1 placeholder, so the path still goes through .arg. The text list entries probably need checking in every language file, so that 424 and 425 exist and 425 keeps exactly one %1. A test should fail opening a missing file and check that the error contains the path. It should also check that no raw %1 is left in the message.